Every time the marks are read, the whole marks table is read again, even when nothing has changed. A mark is set while the window waits for its answer, and the history can hold tens of thousands of marks, so this cost is felt. Marks should be read again only when another program has changed the file since the last read, and a caller's marks must never change under it. Also, a backup copied over the open history file currently makes reads fail until Halvex restarts. Halvex should read that file afresh and carry on with it. A read for a delete should retry if the file changes during the read, and fail with a clear error only if it keeps changing.

Right now `load_marks` calls `look_before_reading` and then runs `kLoadMarks`, building a fresh `MarkMap` row by row on every call. `load_marks_for_delete` wraps that read in two `still_in_place` checks. When the file was replaced, either check returns an error, and the tests expect the "moved or replaced… restart Halvex" text. So a backup copied over the history is treated as fatal. And every mark set while the window waits pays for a full read, even when only our own connection has written since.

I want the store to keep the marks it last read, as a `shared_ptr<const MarkMap>`. A reader then holds an immutable snapshot, and later writes never reach it. A new `load_shared_marks` first has the store follow the file, which means reopening it when it was replaced instead of failing. It then returns the known marks if no other program has committed since. Otherwise it reads them through a file-local `read_marks` and hands the result to the store. `load_marks` stays for callers that want a value: it copies the shared map.

I could drop the cache after each of our own writes, but then every mark would force a full reread again. Instead, `store_set_mark` patches the known map after a successful commit: it sets `key` to the rating, or erases `key` when the rating is `nullopt`. The map to change has to be fetched before the commit, while the write lock is held. Only then do I know it belongs to the file this write changes. That accessor also has to give back a map no reader holds, probably by copying when one is shared. Otherwise the snapshot a reader holds would change under it. If the commit fails, nothing is patched.

For a delete, the file is followed before the read and checked after it. A changed file may have produced a mix of two files, so I read again, up to `kTries` (3) reads in all. After that it fails with "the history file kept changing while its marks were read". A file that changes after the check was still the user's when its marks were read. Tests should pin down four things. A snapshot taken before later writes stays as it was. Our own writes show up in later reads without a reread. A row inserted through another connection is read rather than masked by the cache. A larger backup copied over the open file is read by `load_marks_for_delete`, its scans are listed, and other programs find the file intact.